The general help of korvanta-cli says nothing about exit codes. Scripts that call it have to guess what a non-zero status means, and several commands (diff, scan) use the codes differently. The help should list every exit code and each command-specific exception.

GeneralUsage builds its text once inside a lambda and returns it through c_str(). Today the text ends with the option list, the note about reading an IMAGE '-' from standard input, and the pointer to 'korvanta-cli help COMMAND' and 'man korvanta-cli'. It never says what status the program exits with. I want a short table at the end covering codes 0 through 3. It gives the general meaning of each code and marks where diff and scan differ: diff follows cmp, with 1 meaning the images differ and 2 also meaning a read or reject failure. scan returns 1 when no image is accepted and 3 when some path is not read.

I'm putting this in the general usage, not in each command's help, because most of the codes are shared. Listing them once with inline exceptions is shorter and keeps them consistent. The text must match what each command really returns, so I still need to check the exit paths of diff and scan, and the man page should probably get the same table. A test should compare the help output against these codes. It should also check that the lines stay narrow, like the existing ones.